The offscreen render tests for the quiz screens (picture-guess, character games, choice screens, picture games) each carry their own copy of the same GL plumbing. Every file has its own context setup with an SDL offscreen driver, its own sprite-sheet reload, frame capture and PNG dump under BRINDLE_SHOT_DIR, Frame pixel helpers, colour comparison and media path helper. The copies have already started to drift. I want one shared base for these render tests so each test file keeps only what is specific to its screens, and BRINDLE_SHOT_DIR and the skip-when-no-GL behaviour stay the same everywhere.

Today this picture-guess render test builds on QuizScreenTest and repeats all of the rendering setup itself. A file-local gl() sets SDL_VIDEODRIVER to "offscreen" if it is unset, gets the shared CCEGLView and returns its renderer only when OpenGL is ready. SetUp skips the test when that fails. Otherwise it makes the renderer current, points the director at the view, clears the sprite frame and texture caches, reloads UI1, UI2, Game and Expand1 plists and calls enterPlay(). shot() draws the running scene at 960 by 640 on black, reads back the pixels and writes a PNG when BRINDLE_SHOT_DIR is set. There is also a Frame struct with at() and dark(), and differ(), which adds up per-channel differences and compares the sum against 60.

The character-games, choice-screen and picture-game render tests carry nearly the same code, and it has drifted. The character-games copy calls the view directly with no gl() helper and skips the PNG when the name is empty. The choice copy puts a cream() check inside Frame. The picture copy uses its own Rgb type and has a near() helper. Several files also define the same media() path builder. Any fix to context setup or capture has to be made four times.

I'm moving all of that into a shared RenderSupport header with a QuizRenderTest fixture. The fixture owns the GL skip, the cache reload, enterPlay(), shot() and the Frame type. A colourDistance helper holds the channel sum, and bankMedia() builds media paths. Screen-specific predicates stay in their own files. I could instead have lifted only gl() and kept separate fixtures, but the SetUp bodies are the part that is really duplicated, so the whole fixture should move. Keeping thresholds per file also matters. Picture-guess differ() keeps its 60 by comparing colourDistance against it, while character games used 30. The shared helper returns the distance and each caller applies its own threshold.

Subclasses that add to SetUp have to respect the skip. GTEST_SKIP only returns from the base SetUp, so derived SetUps check IsSkipped() before shooting or loading media. Character games only takes its empty baseline shot when the test is not skipped. This file needs no SetUp override of its own any more. It keeps drawBankQuestion and tapAt, and uses bankLines() where it used bankQuestions(), which is probably the name the shared support gives the bank loader; I still need to confirm it returns the same line records. The PNG naming and empty-name handling now come from one place, so I need to check that the character-games tests that relied on skipping nameless frames still behave that way. CCImage stays included here because Source still decodes picture files.

The files still need a final check. TearDown's Renderer::setCurrent(nullptr) has to live in the base. Frame has to keep the y-up indexing (639 - y) and dark(), since the picture-guess tests probe dark pixels. The picture-game file's Rgb and near() need a home, either in the shared header or kept local.

For tests, the existing render tests are the check. EverySpotDifferenceFramesAVisibleChange and the mid-play screenshots should pass unchanged on a machine with GL and skip cleanly without it. With BRINDLE_SHOT_DIR set, they should write the same PNG names as before.